The project's sources are not laid out the same way from file to file. Some long calls and expressions wrap one way and some another. Some conditional statements sit on one line and others do not. Pointer and reference spacing differs between programs, and include order varies. In the Tavrin launcher's main file, a few statements are wrapped differently from how the project's formatter settles them. The whole tree should be brought to one consistent, formatter-settled layout without changing behaviour, so that later edits produce only meaningful differences.

In the Tavrin main file, three statements are wrapped by hand in ways the formatter would not choose. In DescribeTavrin, the "folder" option's addOption call is on one line, probably past the column limit, so it should break after the opening parenthesis. In main, the error string picked when there are too many positional arguments or the parse fails is spread over three lines. A shorter two-line form fits. The RecoveryCopy constructor call splits after window.document() and should instead break inside the path concatenation. None of this touches tokens: the option's name, description and value name stay as they are, and so do the Japanese messages, the "/recovery" suffix and the kUnusable return.

I am not reflowing by hand. I want the project's formatter configuration to settle every file, because that is the only way the layout stays consistent afterwards. The same pass probably touches other sources too. These include the Kelvo program's pointer spacing, sorted includes in a dialog source, one-line if/else bodies in the help window, comment alignment, and stray blank lines in a test. I would review those together rather than piecemeal.

The main risk is a formatter pass that changes meaning. Wide strings, conditional expressions and macros are where that would show up, so I compare token streams, not whitespace. No new test is needed. The existing suites, including the SystemReason tests, should pass unchanged. A formatter check in the build would keep the layout from drifting again, but that still needs a look.